The object-model tests for this base library have become heavier than they need to be. Several tests freeze incidental details: exact reference counts at points in the middle of a test, the raw pointer a query returns for one interface, a class name string, and the return conventions and wrap-around of the atomic helpers. Class-name checks also sit in their own test, away from the lookup test they belong with. I want a smaller set of tests that still checks the documented behaviour: lookup, casts, type checks, releasing static objects and closing that list, and IPtr ownership. That way a change in internals does not break tests for no reason.

At present the atomic test checks which helpers return the value before the operation and which return the value after, and that adding 1 to 0x7FFFFFFF gives INT32_MIN. The object tests check reference counts at several points, such as getRefCount() being 3 after two queries and 4 after FCast. They also check that the IProbe query returns exactly the IProbe sub-object pointer, and that unknownToObject and FCast<Probe> return p itself. A separate ClassNameTests test checks className() against "Probe", isA("Tracked"), isTypeOf("FObject", false) and a lowercase "probe". Much of this probably describes how things are built today rather than what callers rely on. I want the tests to state the contract and nothing more.

I will drop the atomic test. Its before/after return conventions and signed wrap-around are probably not something this file should lock in. In the subclass lookup test I keep what matters. Both interfaces answer, and calling probe() and second() through the returned pointers gives 7 and 8. FUnknown is answered by the FObject part, and I keep the identity check there because that routing is the point of the test. FCast<Tracked> from an ISecond still reaches the Tracked base. I move the class-identity checks that matter into this test. FCast<Probe> on a plain FObject returns nullptr. isTypeOf("Tracked", true) is true, isTypeOf("Tracked", false) is false, and isTypeOf(nullptr, true) is false. The name string and the case-sensitivity check go.

The release sequence needs care once the intermediate count checks are gone. Creating the object and making three successful queries should leave four references, and FCast probably adds none. So four releases are needed in all, and only the last one destroys the object. I move the reset of gDestroyed earlier, before the FObject-side release, so the two remaining releases (FObject, then ISecond) run after the reset. The check that gDestroyed equals 1 then shows that exactly one of them destroyed the object, whichever sub-object it went through.

In the static-objects test, the single extra registration of b before the loop adds nothing. The loop already registers b, which is null, 25 times and grows the list past several steps. So I remove that registration and update the comment to say the pointer is null. The check on cAlias's reference count goes. Instead of creating a new Tracked just to show that registering after closing is ignored, I reuse cAlias. I register &cAlias after the list is closed and call releaseStaticObjects again. Then I assert that cAlias is not null before releasing it and expect gDestroyed to be 2. This covers two things with the object already in hand. First, a registration after closing is ignored. Second, a second release pass neither nulls the pointer nor drops a reference.

For IPtr, I declare p and q in one statement and remove the count check that came before the move. I keep the check after the move, a count of 3, because it covers both the copy and the same-pointer assignment, which is a no-op. I also keep the check that the moved-from pointer is null. I remove the check that the count is back to 1 after the scope ends. owned(a) adopting without an addRef, checked by the final count of 1, still shows that the scoped pointers released what they held.

What these tests should still pin down is observable behaviour: which part answers FUnknown, that FCast fails on an unrelated FObject, the strict versus inherited isTypeOf, the static-object list ignoring registrations after closing, and the totals for destruction and reference counts at the points where they mean something.